The notification finder misses rows it should find, in three ways. A row whose DataVersion is stored as a REAL is rejected, even though an INTEGER column can keep such a value. With a schema that adds columns after the known ones, a row written before the last of those columns existed, and so holding only some of them, is not recognised. A notification of a kind we do not report, whose Type bytes are neither a word nor backed by an agreeing cell prefix, no longer marks where its cell begins. When that happens, the record before it reads the notification's bytes as its own. All three should be handled.

Today the serial-type patterns for the columns after the first ten (notification_four, notification_two, notification_one) start with integer_or_null for DataVersion. The platform's own counter is a whole number, but the column is INTEGER, and SQLite keeps a non-whole value in it as a REAL. A row like that fails the forward match, so none of the longer layouts apply. I'll give the first slot a wider pattern, a number_or_null that also admits the real serial type. The other slots stay as they are, and so does the ten-column fallback.

The schema case is in notification_layouts. When a known layout's mask matches the schema, it runs forward_at once over all the added column patterns. If any of them fails, layouts[0] is cleared. A record written before the later columns were added simply ends earlier, so that all-or-nothing test throws it away. I'll walk the added patterns one column at a time, adding up the bytes. I accept a prefix of k columns when k is the full count, or when the header-size byte h equals known.size plus the bytes so far. That means notification_layouts needs h passed in from notification_test_at. Without h, only the complete set is accepted, which keeps the old behaviour for that case. A mismatch at the first added column breaks the loop and leaves layouts[0] untouched. I still need to check that it starts out empty there, as the old code's explicit clearing did. A shorter prefix wins only when h names it exactly, so a record with all its added columns is not cut short by accident.

The third problem is the bound-only hit. At present it needs the size byte to agree, and then either type_sample_is_word or cell_prefix_agrees. A notification whose Type was overwritten with non-letters, and whose cell prefix does not check out, fails both. Then nothing ends the record before it, and that record swallows its bytes. I think the header evidence is enough on its own. The ten anchor serial types match, every later serial type fits its column pattern, and the header-size byte agrees with the layout size. That is a whole header, and a coincidental match of all of it is unlikely. So I'll drop both extra tests and delete type_sample_is_word, which then has no other caller. The hit is built directly with its columns set and bound_only true.

One could keep the word test and widen it instead, for example to allow more characters. But the point is that the Type may be anything once a later cell has written over it. Any test on its content would miss some of those cases, while the header test does not depend on it.

Edge cases: with h absent, no bound hit is made, as before. A layout of size 0 is still skipped. The first accepted layout with a reported Type still takes priority over the bound-only path, because that loop runs first. The widened DataVersion pattern also applies to the bound-only check, so a REAL version no longer stops a header from counting as whole.

Tests should pin down several things. NotificationOtherType should still yield a bound-only hit. The garbled-Type case should now yield one as well, where before it produced nothing. The finder-cases table expects it with the cell_prefix header fix, so I need to check that the hit flags come out that way. I'd also add a row with a REAL DataVersion that is found under its longer layout. And I'd add a schema with two or more added columns, plus a record that holds only the first of them with a matching size byte. Its mirror case, where the size byte does not match a partial prefix, should give no schema layout.